The updater needs tighter behaviour and tests to prove it. A setup record with no installation folder should stop the updater with its own message and write nothing. An update file that is really a FIFO must never make it wait. A program in the update file that is whole and matches its checksum, but is shorter than any release could be, should be reported as a damaged update file. When the new program cannot be written, the message should say that. A successful update must change only the program, in the installation and beside the update file.

The updater tests today check the outcome of UpdaterStep and the text of each message box. The round trip on a generated install checks the two messages and the program's contents. It does not check that the rest of the install, or the update folder, is left byte for byte as it was. A stray write to another data file, or a change to the update file itself, would pass unnoticed. I will snapshot every regular file under both folders before the step, using a small helper that maps relative paths to their bytes. After the step I will require that QVN.EXE holds the new program. I then put the old bytes back in the "after" map and compare the whole install as equal. The update folder must match its snapshot exactly.

Among the damaged-file cases, a wrong byte, a wrong target checksum and a missing target record already end in PayloadMismatch or NoTarget. None of them covers a program that is internally consistent but too short. If the updater wrote one, the game would afterwards fail to recognise it as a program, so the installation would be left broken. I will build that case from the new program cut to GameProgramMinimumSize minus one byte. Its target record gets a freshly computed checksum, so the checksum still matches. The updater should reject it as UpdateFileDamaged with UpdaterTextDamaged, leaving the old program in place like every other case in that loop. Testing exactly one byte below the minimum pins the boundary. A program at the minimum size is probably accepted, but that needs its own look in the size check.

In the temporary-name hazard, a directory left under QVN_NEW.TMP blocks creating the new file. The outcome is already CreateFailed, but the second box shows the generic UpdaterTextFailure. A user cannot tell from that box that the updater could not write its new program. The updater should show a dedicated cannot-write text there instead. The test expectation moves to UpdaterTextCannotWrite, and the updater's failure path for CreateFailed needs the matching change.

The setup record can carry SetupPath but no Path. If the updater went on, it would build paths from an empty folder name and could read or write relative to the current directory. It should stop before asking the user anything. The test expects NoInstallFolder, exactly one box with UpdaterTextNoInstallFolder, and the old program untouched. I point QUORVANE_SETUP at a record with only SetupPath. The game's own setup handling is getting the same refusal, so both programs should agree on what counts as missing.

An update file that is a FIFO would block a plain open for reading until some writer appears. So the updater has to refuse anything that is not a regular file before it opens it. The outcome is UpdateFileUnreadable, with nothing written. To keep a regression from hanging the suite, I arm alarm(20) around the step and clear it afterwards, so a wait kills the test process as a failure. The file helpers elsewhere are also meant to refuse FIFOs and devices, so the updater can probably rely on the same open path. That still needs checking in the updater's own read of the update file.

Adding the std::map include covers the new helper. The other new names, the two outcomes and the two texts, need to exist in the updater's headers alongside the behaviour.